Truncated SVD is slow and memory-hungry when only a few singular triplets are requested from a large matrix. After the bidiagonal reduction, the code computes every singular vector of the nr × nr bidiagonal and then keeps only the top k. That costs two nr × nr buffers and the full solver's work even for k = 1. For small k relative to nr, the vector step should scale with k. The results must stay as accurate and orthonormal as they are now, for both wide and tall inputs and for matrices with zero or tiny singular values.

Today `TruncatedSvd<T>::vectors` copies `d_` and `e_`, allocates `ubd` and `vtbd` at nr × nr each, and calls ?bdsdc with compq = 'I' to get all left and right vectors of the bidiagonal. It then copies the first k singular values into `s`, puts k columns of `ubd` into `vt` and k rows of `vtbd` into `u`, and applies the Householder reflectors (ormbr/ormlq) to those k. Everything after ?bdsdc touches only k vectors. The quadratic memory and the full divide and conquer are therefore spent on vectors that are thrown away. That is the cost to remove when k is small.

My plan is to get the top k eigenpairs of the Golub-Kahan tridiagonal. It has order 2·nr, a zero diagonal, and off-diagonal d0, e0, d1, e1, and so on. I use ?stevx with range = 'I' and il = n2 − k + 1, iu = n2. For an upper bidiagonal, the eigenvector for +σ interleaves v in the even slots and u in the odd slots. For a lower bidiagonal (cm_ < cn_) the same d and e describe the transpose, so I swap which output gets which half. Each half should carry half the norm. I normalize each half separately and bail out if either has squared norm below 0.25. stevx returns eigenvalues in ascending order, so I reverse them so that `s` comes out descending like the ?bdsdc path. Compared with writing my own inverse iteration, or keeping ?bdsdc and only shrinking the copies, this drops both the O(nr²) buffers and the full solve. It also leans on a tested LAPACK routine.

The known weakness is clustered or zero singular values. A zero σ pairs with −σ, and the eigenvectors mix the two halves. So I reject the result when the smallest returned eigenvalue is at most smax·nr·eps. Inverse iteration can also lose orthogonality inside clusters. So I check ‖Bv − σu‖ against 64·√nr·eps·smax in double precision, and check that the columns of both `ub` and `vb` are orthonormal within 64·√nr·eps. If anything fails, or info ≠ 0, or found ≠ k, or stevx is unavailable, I return false. The caller then takes the existing ?bdsdc path. I only try the fast path when k·8 ≤ nr, because for larger k the full solver is competitive and the O(k²·nr) orthogonality check grows.

To make the two paths share the code downstream, I unify them on column-major nr × k blocks, `ub` and `vb`. The ?bdsdc branch keeps the first k columns of `ubd` and transposes the first k rows of `vtbd` into `vb`. Then the copies into `vt` and `u` read from `ub` and `vb`. The copy into `s` moves into the ?bdsdc branch, because the new helper fills `s` itself. The reflector application stays as it is.

Other places have to change as well. The class needs a private declaration for the helper, and `<limits>` is needed for epsilon and min. `lapack::routines<T>()` probably needs an `stevx` entry, resolved like the other routines and left null when the symbol is missing. That table is worth a look to confirm how it loads symbols.

Tests should compare the fast path with the ?bdsdc path for small k on both tall and wide inputs, checking singular values, residuals ‖A v − σ u‖ and orthonormality of U and V. Cases where k·8 exceeds nr must still work and give the same accuracy. Rank-deficient matrices, where a requested σ is zero or tiny, and matrices with tightly clustered singular values should exercise the fallback and still meet the same accuracy. k = 1 and k·8 = nr are the boundary values worth pinning.